When the program saves its settings file, each new section is preceded by two blank lines instead of one. The result is an INI file that looks sloppy and differs from what someone would write by hand, and that makes manual diffs and edits noisier. The request is for saved files to have exactly one blank line between sections, with everything else written as before: section order, keys, values and a trailing comment. The tests that pin the exact bytes should then expect the single-blank-line form.

Right now `ProfileFile::Serialize` hands the text straight back from SimpleIni's `Save`. SimpleIni puts two blank lines in front of every section after the first, so the output reads "Swap=0\n\n\n[MeterType]". The byte-exact tests in the settings-file suite expect this too: both the one that saves the meter kind into an empty place and the one that writes all the NormalCfg and W58NormalCfg presets build their expected string with "\n\n[" joiners. The cause sits in the library's writer. Our data is fine.

I could switch SimpleIni settings or write the sections out myself. But one small post-processing step right after `Save` keeps the library doing the parsing and ordering while we decide the layout. Each time three newlines appear in a row, I remove one and search again from the same spot. That turns two blank lines into one and would also shrink a longer run down to one blank line. Every run of blank lines collapses this way, not only the gaps between sections, so a value containing blank lines would probably be affected too. INI values here are single-line, so that should not happen. The step runs before the trailing comment is appended, so the comment's own separating newline stays as it is. It also skips the `intact` and save-failure early returns, which still give nullopt.

In the tests, every "\n\n[" section separator becomes "\n[". That covers the loops for NormalCfg 2–5 and W58NormalCfg 3–5 and the explicit W58NormalCfg 1 and 2 pieces. The tests should keep asserting the exact bytes, so the single blank line is locked in. It is worth checking whether other byte-exact expectations elsewhere, such as round-trips with comments or signatures, also assumed double spacing.